When the history file is damaged in a page that only the stats window's keys tab reads, the problem goes unnoticed at the start of a game, because the trend reads only the drills. The player should be told as soon as that tab is shown, in a message captioned "成績", and told only once. The file should be set aside under a name stamped with the time it was found, and the game should go on, recording new drills into a fresh history.

The start of a game already finds a damaged or truncated file. It sets the file aside, tells the player once and keeps playing. A page damaged inside one table is different: opening the file and reading the drills for the trend can succeed, so nothing looks wrong until the keys tab reads key_totals. I want that late read to behave like the start. It should move the file aside, post one notice and return no rows. It should not leave an empty tab with no word to the player. I would rather have the read path report the damage than check every table at open, which would probably slow the start on a long history.

The recorder test should pin down the timing. It writes 50 drills so key_totals has pages to damage, then damages one with the same page-damaging helper the history file tests use. It starts a game at 21:30:05 and waits 2100 ms. At that point no "壊れていた" message with caption "成績" has appeared. Next it opens the keys tab and then the confusions tab, which reads drill_confusions and must not repeat the notice, and closes the window. After that the message has been told exactly once, and the file sits beside the database as `.damaged-20261206-213007`. That name reflects the moment of the read, not the start.

Finally a drill is played (SPACE, 1, "abc", ESC) and the test waits 1500 ms. The count of messages must stay at one, and the history must hold a single drill with three good keys. I also add that drill check to the existing start-time damage test, so both cases show the history continuing in a fresh file.